When a check fails, the pattern matcher prints its "possible intended match here" note directly through the source registry. That bypasses the destination the rest of the engine is moving to, so anything that embeds the engine or captures its diagnostics can miss this note. The fuzzy-match code also carries its own private, bounded edit-distance routine that other code cannot reuse. Every note the matcher emits should reach the same caller-chosen diagnostic destination as other notes, with its text and location unchanged. Fuzzy-match choices must stay exactly as they are today.

Today `CheckPattern::reportFuzzyMatch` scans up to `searchLimit` (4096) characters of the range and skips spaces and tabs. For each candidate start it computes `resemblanceEditDistance` between a piece of the text and the pattern's resemblance example. It passes a `limit` derived from `min(bestQuality, goodEnough)`, or `goodEnough` (50) before anything is found. Quality is the distance plus `lineCount / 100.0`, and the best position wins. It then appends a `MatchOutcome::FuzzyMatch` entry to `diagList` when one is given and, separately and unconditionally, calls `registry.report(place, DiagSeverity::Note, ...)`. That last call is the problem. The neighbouring reporting functions for substitutions and captures, and pattern parsing, now receive a `DiagnosticSink` and report through it. This one still goes straight to the registry, so its note escapes whoever owns the sink.

The fix is to give `reportFuzzyMatch` a `DiagnosticSink &` parameter after the registry and send the note through `sink.report(registry, place, DiagSeverity::Note, ...)`. I keep the registry parameter because the `MatchDiag` constructor needs it, and the sink needs it to turn `place` into a file and line. I could instead have the registry forward to a sink internally. But the sibling functions already take the sink explicitly, and matching them keeps the data flow obvious. I need to check the declaration in the pattern header and every caller of `reportFuzzyMatch`. Those callers probably already hold the sink they pass to `reportSubstitutions` and `reportCaptures`.

The second part is the edit distance. `resemblanceEditDistance` is a banded Levenshtein. It swaps so `a` is the longer string and returns `limit + 1` at once if the length difference alone exceeds the limit. It only fills cells within `limit` of the diagonal, clamps values at `cap = limit + 1`, and bails out with `cap` as soon as a row's minimum exceeds the limit. It reuses a `thread_local` row vector. None of that is specific to patterns, so I want it to come from a shared `editDistance` in the support library rather than living in an anonymous namespace here.

The risk is in the contract, not the algorithm. Fuzzy-match choices depend on `editDistance` with a limit giving the exact distance when it is at most the limit, and something above the limit otherwise. Here that is exactly `limit + 1`, and it could feed into `quality`. `resemblanceDistance` calls it with two arguments, so the shared version needs a default limit that means "effectively unbounded", as the old declaration presumably had. I have to confirm the shared routine keeps the argument order irrelevant through the swap and keeps the early exits. A 4096-position scan without them would get noticeably slower. I also need to confirm it handles empty strings, where the result should be the other string's length. The comment that pointed readers at `resemblanceEditDistance` should point at `editDistance` instead, and any leftover header declaration of the old name has to go.

The diagnostic text "possible intended match here" and its zero-width `SourceRange(place, place)` stay as they are. The `diagList` branch is untouched, and the decision of which position wins does not change.

Tests should pin down several things. A failed check with a near miss still produces the note at the same line and column, and it now arrives through the provided sink rather than on standard error. With a `diagList`, the FuzzyMatch entry is still recorded. Among equally close candidates the earlier line still wins through the `lineCount` term. For the distance function itself, tests should cover exact results under the limit and `limit + 1` above it, including when only the length difference exceeds it. They should also check that swapped arguments give the same answer and that empty inputs are handled.